Today the editor can show the error list, but nothing fills it. Validating does not run the external validator or read its findings back. The form shows no colour marks. A click on a finding does nothing. The colour legend button is dead. Saving is not tied to a validation.

What is wanted: validation runs the validator on the current data, lists its findings, and colours the fields and grid lines they name. Clicking a finding brings its line into view. The legend button opens the colour key. Saving validates first, then writes the files. Any write failure is reported to the user.

Right now the Editor class declares cmdValidar_Click, with cmdCalcular_Click forwarding to it, and cmdGrabar_Click as a plain handler. The Qt view's button switch falls through to a default that does nothing for the legend. Its comment says the legend comes with the validation. I want to build that validation round trip as separate steps on Editor. GrabaTemporal writes the validation file and returns false when it cannot, having already told the user. Then EjecutaValidador, LimpiaEncabezado, LeeTemporal and LeeErrores run in turn. ColoreaError maps an error code to the fields it names, or a message to its grid line. Separate steps let each one be reasoned about, and each failure path reports through a single helper, no_grabado, with the path and the reason.

Saving needs the grid lines inside objDatos as "ITEM" keys, seven per data line, which is what AgregaItems does. LimpiaDMP resets the grid work file to one empty line. I make Grabar return a bool rather than keeping a void cmdGrabar_Click, so callers such as a benchmark can check whether it succeeded. cmdGrabar_Click just forwards to Grabar. The paths to the validation and error files come from the install folder through ruta_temporal and ruta_errores, so nothing is hard-coded at call sites.

The frame and button bar must be disabled while the validator runs and while the legend is open. For that I add MDIFormDJ_habilitado and frmLeyenda_visible as public state the view can read, and a private habilitar to switch them. The view needs its own hooks: List1_Click with a 0-based row, and Regresar_Click, which closing the legend or pressing Escape should also trigger. Tests should pin the demo validator's findings as they appear in the list, the colours of the marked and unmarked boxes, and the click scrolling to the named line. They also belong on a failed write reaching the message port.